Opening a form that has many fields feels slower than it should. Every date field pays for a calendar popup up front, even if the user never opens it. Every value read through readForm sets up C-locale formatting, even for column types that never format or parse anything. Only work that a field actually needs should be done. Displayed values, parsing, date ranges and accessible names must stay exactly as they are.

readForm builds a local QLocale::c() right after the null check, on every call. It returns early for null values, but it still does this for column types like DateTime that never touch the locale. The locale is only used in three places: formatting a QDate as "MM/dd/yyyy", formatting a QTime as "h:mm:ss AP", and parsing a numeric string with toDouble. readForm runs once per field value, so this probably adds up on large forms. I will drop the local and call QLocale::c() right where it is used. That keeps the C locale, so decimal-point and AM/PM handling do not drift with the system locale. The compiler will flag any use of `c` that I miss.

This goes with the lazy calendar in DateCombo. There, a range set early has to be kept and applied when the calendar is first built, and so does the accessible name. In showPopup, calendar() must run before m_calendar is used directly. Tests should check that readForm output is unchanged under a non-C system locale: the date format, the time format, and "1.5" parsing as 1.5. They should also check that a popup opened after setRange respects the range.